With the D3D11 backend, every read-back copy made before the main swap chain has presented once is kept by the driver, so memory grows during start-up. The start-up's first frame should be presented, cleared to the background colour, before that happens, so those copies get released.

This header declares the D3D11 present-path helpers: planning present rects, creating and releasing the sub back buffer, copying to the back buffer and presenting. Nothing makes sure the main swap chain has presented before a read-back happens. Until it presents once, the driver keeps every copy a read-back makes. I want one entry point, Graphics_D3D11_PresentFirstFrame, that clears to the background colour and presents, matching what the start-up's first frames would show anyway. That way there is no visible difference, and I avoid adding special cases inside each read-back path.

It should do nothing for a layered window, or for one showing its inactive-window image, since presenting there would overwrite what is on screen. It returns 0, or -1 when the present fails, so callers can react. The read-back callers still need wiring, and those need a look. A test should check that the first present happens exactly once and that the skip cases really are skipped.